Every component registration spells the class name twice: once as the template argument and once as a string literal. The two can drift apart silently, and a typo in the string breaks loading of saved circuits. Registration should state each name only once.

Each Register...Classes function calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component type. In the shift register file that covers TBTSREG through TBTSREGL16. Nothing ties the literal to the type. A copy-paste slip, such as registering TBTSREGL8 under "TBTSREGL16", would compile cleanly. It would only show up when a stored file names a class the registry can't find, or maps it to the wrong type. The type name and its registered key must be identical, so I want one token to produce both.

A template can't turn a type into its source name as a string. That rules out a helper function, and it is why I use a macro, KAL_REGISTER_BAUTEIL(T), which stringizes T and forwards to RegisterBauteilClass. The macro has to live in a shared header that every registration file already includes. That still needs a check. I'm applying it across all the component families (gates, counters, generators, controllers and the rest) so the pattern stays uniform. Names with underscores, like TBT_PID_Regler, must stringize exactly as written. A test should confirm that every registered key still resolves to its class after the switch.